Two comments in the header for the diagnosis-name and animal-species catalogs run past the project's line-width limit: the file's opening description and the note above addName. They should be rewrapped to fit the limit without changing their wording, so the header reads consistently with the rest of the code.

The header opens with a two-line comment describing the 诊断 and 动物种类 catalogs and the unique 序号 key, and addName carries a one-line comment about returning AlreadyStored without writing. Both lines run longer than the surrounding code. Probably the project has a column limit, and these lines exceed it. The text itself is accurate: a name is stored once, and a duplicate 序号 means nothing is written. So I only rewrap, breaking at word boundaries and keeping every word, including the Chinese terms and the parenthetical.

A formatter could also do this, but comment reflow is often off by default and could touch other lines. A manual rewrap of just these two comments keeps the change narrow. No declaration, signature or behaviour changes, so callers and other files are unaffected and no test applies. The build only needs to compile as before.